The headless capture command can only write its output as VCD or through the generic data export. It cannot save the capture in the application's own native capture file format, which is `.nxc`. So a scripted run cannot produce a file that can be reopened later with full fidelity. When the output path ends in `.nxc`, the command should save the native capture file.

Today `runCapture` picks the writer from the output path's suffix. A `.vcd` path goes to `writeVcd`, which copies samples out of the shown capture under the display-data lock. Every other path falls through to `ExportData`. So an `.nxc` path gets handed to the generic exporter, and that exporter does not write a native capture. I want a third branch in that conditional, placed before the fallback so it doesn't take `.nxc`.

For the writer itself, I'll use the existing native writer from `nx/files/CaptureFile.h` and feed it a `CaptureFileInput` that points at a `CaptureRecord`. I'll take the record through `lockDisplayData().shownCapture()` inside a narrow scope, so the lock is released before any file I/O happens. The copy is cheap because the sample array is shared, which means the lock is held only briefly. Errors go through the same `err` string and end in `kFileError` via `saveErrorMessage`, as the other formats already do.

A test should check three things. A `.nxc` output produces a file that reads back as the same capture. `.vcd` still routes to the VCD writer. Any other suffix still uses `ExportData`. It's also worth checking what happens when there are no shown samples.